The image-mode tests build the filters they use in two unrelated ways. The identity filter is assembled from a list of five source codes. The zero-red filter sits in an anonymous namespace halfway down the file and patches the identity filter's second entry afterwards. I want every test filter defined the same way, side by side near the top. Then adding or reading a filter is obvious and does not depend on the identity filter's internal layout.

Today `identityFilter()` loops over a local array of five codes ("0", "r", "g", "b", "a"). For each one it pushes a typeChar entry keyed fxC0 through fxC4. Much later, just before `PlanesThePluginDoesNotComputeKeepTheirValues`, an anonymous-namespace `zeroRedFilter()` copies that descriptor and overwrites `descriptor[1].text` with "0". That second definition relies on the identity filter's entry order. It also quietly assumes `text` is the only field that needs to change. On top of that, it is hidden away from the other helper, so anyone adding a filter has two patterns to choose between.

I'll pull the loop into a helper that takes a `std::array<const char*, 5>` of codes and builds the descriptor. `identityFilter()` and `zeroRedFilter()` then become one-liners next to each other, and the anonymous namespace goes away. This needs `<array>` included. A fixed-size array fits better than a vector or an initializer_list, because the compiler then rejects any brace list with more than five codes, and the loop indexes exactly five. The descriptors produced must be unchanged: the keys, types and codes stay the same, and red becomes "0" only in the zero-red case. The existing tests, including the planes test, should keep passing without edits, and that is the check.